The comments on the interpreter's Stop and EnterPressed calls leave callers guessing. Stop does not say what happens if it is pressed when nothing is running. EnterPressed reads as if it belonged to the engine thread only. Hosts need the documented contract to be exact.

Stop only stores true into run_.StopRequested with release ordering. Its comment covers a Stop during a run: it takes effect after the current instruction and ends the INPUT and STARTSTANDBY waits. It says nothing about a Stop pressed while idle. If that flag stayed set, the next run would end at once. The contract I want is that an idle Stop does not reach the next run. I still need to check where a run starts and make sure StopRequested is cleared there, or is otherwise ignored. If it is not, that code has to change along with the comment.

EnterPressed only sets the atomic run_.InputDone. Its current wording describes a host on another thread handing the reply over, which suggests the call belongs to the engine thread. I will state plainly that it may be called from any thread. The real constraint is ordering: the reply, ending in CR LF, must already be in the console. The console belongs to the engine thread, which types the reply in ProcessEvents before EnterPressed is called.

Tests should pin down two things. First, Stop called while idle, followed by a run, lets that run execute normally. Second, EnterPressed called from another thread after the reply is typed ends INPUT's wait.